On a loaded machine, a statement can be aborted for running past the per-statement step limit even though it did less work than the limit allows. The limit already ignores waits for another program's lock and slow disk reads. It still counts the time the scheduler gives to other programs, because those preemptions come in slices too short to show up as a wait. The limit should bound the engine's own work, not wall time that other programs consume. A statement with less than the limit's worth of work should run to completion beside a busy neighbour on the same core.

Today StepWatch arms on start() and sets its deadline the first time the progress handler runs, at kStepLimit after that wall-clock reading. When the gap between two handler calls exceeds kWaitGap, it pushes the deadline back by the gap, so lock waits and disk stalls are not counted. Past that, it fails as soon as now > deadline. The flaw is that only a single gap longer than kWaitGap is forgiven. Preemption by other threads spreads the statement thinly across wall time in gaps well under 200 ms, so no single gap is large enough to be forgiven, and the steady clock runs ahead of the real work.

I could shrink kWaitGap, but that only guesses at the scheduler's time slice. Reading thread CPU time on every handler call would cost a system call every few microseconds. Instead I keep the cheap steady-clock check on the hot path and read CLOCK_THREAD_CPUTIME_ID only at arming, stored as workStart, and again when the wall deadline has passed. If the thread has used less than kStepLimit of its own CPU time, I move the deadline to now plus the remaining work and continue. Otherwise I interrupt. Two edge cases hold up. The extension converges, because each recheck comes only after more wall time has gone by, so the statement ends once its CPU time reaches the limit. Waits still move the deadline as before, and waiting uses no CPU. I need to add the ctime include. The comment should say the clocks, plural, are read.

The test should pin the thread and a spinning thread to one core, size a query to about 70% of the limit from its measured per-row CPU cost, and then check that the query completes with the full count and no error.